The single-precision small-matrix path has two hand-built routes, the generic one and braxen's, and they drift apart. Braxen's route repeats the framework dispatch, the tile override variables and the exported setters. This file also repeats hand-written prototypes for the routes, braxen's NN driver and its depth-block helper. Adding or changing a target means editing several places that must agree by hand. Each target's route should come from its tuning table in one uniform way, with NN taking a target-specific driver only where the table names one, and each routine declared in a single place.

Right now this file declares sgemm_small_generic_aarch64, sgemm_small_braxen and sgemm_small_nn_braxen itself, and braxen_nn_depth_block near the end next to the braxen setter declarations. The definitions live elsewhere, braxen's in its own source. That source writes the route by hand: it picks the transposition pair, sends index 0 to the NN driver, and passes the rest to gemm_small_driver with the braxen options. It also owns the override variables and the extern "C" setters. Nothing ties these prototypes to the definitions except care.

The shared route macro already generates the getters, options records and kernel table for a target. I am giving it the route function too, so it defines the route under a caller-chosen name. It checks the table's sgemm_small_nn at compile time, calls it for NN when the pointer is non-null, and otherwise falls through to the framework. Braxen's source keeps only the NN driver and the depth-block function. I considered keeping a per-target route file with a shared helper instead, but the table already describes what differs, so letting the table decide avoids a second switch on the target.

In this file, I stop declaring these routines and include targets/targets.h. The route declarations come from targets/records.h, which the braxen tuning header now includes, and braxen's NN driver comes from its own header. Probably the depth-block prototype and its note about lda go there as well; I still need to confirm that. I leave a short comment saying where each declaration now lives and point the header comment at the new routes source. cgemm_small_vanilla and the braxen setter declarations stay here unchanged. Since the prototypes now come from one header, a signature mismatch becomes a compile error instead of a link surprise. I need to check that targets.h defines braxen_machine_spec before anything here uses the table.

Tests should pin down a few things. Braxen NN products still go through the depth-block driver, and NT, TN and TT go through the framework with braxen's tiles and kernel table. The generic route behaves as before and never calls an NN driver. The zintu_sgemm_set_*_braxen setters are still exported and still change the tiles they name.